The value line class leaves too much undefined. Its documentation never says which tokens count as numbers, what happens with a negative value count, a missing ">" or too few values. Callers also lack checked write access to a value, a shared way to swap the line header, and a way to resize the values after a copy changes the count. The pattern, rhythm, chord-sequence and preset code needs all of these.

Today TStrLine has a constructor taking LineNum, ValNum and LineStart and seeding Text with "Line". It also has BuildValList, which throws EConvertError on a malformed token, BuildValString, and a read-only GetVal that throws std::out_of_range outside 0..ValNum-1. What "malformed" means is not written down. Neither is a negative ValNum, a text lacking ">", or fewer tokens than ValNum. Callers that want to write a value have no checked way to do it. The pattern, rhythm and chord-sequence classes each need a ReHeadString that puts the slot header in place of everything up to the first "-". The preset copy helper, CopyLine, copies ValNum but only resizes Values, so the line itself needs a resize step.

So I document the token rule in the class header: an optional '-', ASCII digits only, within the signed 32-bit range, leading zeros allowed. I clamp a negative ValNum to 0 and make the constructor explicit. I add a checked writable accessor that mirrors GetVal, a ReHead that prepends when no "-" exists, and FitValues, which keeps existing entries and fills new ones with 0. ReHead lives on the line so the three ReHeadString callers share one rule. Tests should pin down several cases. "+5", blanks and non-ASCII digits must be rejected. "007" gives 7 and "-0" gives 0. -2147483648 is accepted and 2147483648 is rejected. A text without ">" fails with an empty token. Short input leaves the remaining values untouched, and a negative count yields zero values.